The ripping progress window's total bar is not pinned down against the rip job's own sector counters. The bar should reflect DoneSectors and TotalSectors of the running job. At finish it should show the final counts rather than whatever the last timer tick left.

CMainFrame::OnRipFinished stops m_ripStatusTimer and then stops m_progress. Any sectors read since the last timer tick therefore never reach the progress dialog, and the final state the user sees can be behind the job. I call ShowRipStatus() once, right after stopping the timer and before m_progress->Stop(), so the dialog gets one last refresh from the job's counters. I prefer this to making the job push updates itself. The window keeps pulling at its own pace, and the finish path just does one final pull.

The rip test already pauses at the overwrite prompt after track 1 has been read. There it checks that close is refused while ripping. I extend that point to find the "totalBar" QProgressBar in frame->ProgressDialog(). I use QTRY_COMPARE to wait until its value equals Rip().DoneSectors(), because the refresh is timer-driven and may lag. I also assert the value is above zero and that its maximum equals Rip().TotalSectors(). The findChild lookup depends on the bar actually having that object name, which I still need to confirm.